The editor can create and apply binary patches, but it gives no way to move an edited image's tables into plain files and back again. Modders want to keep their work as readable text in a folder, so they can diff it, version it and share it, and then bring it back into an image. I want the File menu to offer exporting the project tables to a chosen folder and importing them from a folder. Before an import writes anything, it should say what it would change and ask for confirmation. If the folder's files would change nothing, it should just say so.

Today `buildFileMenu` puts Create Patch and Apply Patch in the File menu, followed by a separator and then Exit. Both patch actions are added to `imageEntries_`, which probably enables them only while an image is open. `applyPatch` shows how a command that writes should behave: it runs inside `runCommand`, builds a request, passes it to `commitWrite` and then shows a notice. The text-project code can export a session into a folder and plan an import, but no menu entry exposes it, so I'm adding two entries and two handlers to form_Main and declaring both in the header.

For export, I ask for a folder with `context_.dialogs.folderName`, and if the user cancels (an empty result) I return quietly. Otherwise I hold a `BusyCursor` while `vantor::exportProject` runs and then show its summary text. The handler is also named `exportProject`, so the free function has to be namespace-qualified or the call would hit the member. Export only reads the image, so it goes through no write path.

For import, I pick a folder the same way and call `planImport` first, which writes nothing. The plan's notes are joined with spaces and given one leading space so they can follow a sentence cleanly. If the plan is empty, I show a notice that the files in the folder change nothing and stop, with no question asked. Otherwise I ask a question built from the folder's base name, `plan.summary()` and the notes. Only a yes sends `plan.request` through `commitWrite`, the same path `applyPatch` uses, so undo and history keep working. I don't write directly, because the question gives the user the chance to back out before the image changes.

The tests should export a project from a ROM with one edited byte, then import it into the clean ROM. The first time, the question is answered No. The question should then begin "Importing mod changes enemies: 1 record, 1 byte.", and the image must be unchanged. The second time it is answered yes, and the byte should change and the Undo entry should read "Undo Save: Import mod". I'll also cover applying a patch both to a new file and to the open image.